Two test files each carry their own copy of the same helper. It wraps two byte arrays in read-only buffers, runs the normal or paranoia difference-script generator, and collects the output. I want one shared copy that both suites use, so a fix or a signature change only has to happen once.

Right now this test file's Difference helper copies both inputs into QByteArrays and wraps them in QBuffers opened ReadOnly. It opens an output buffer WriteOnly, then calls MakeParanoiaDifferenceScript or MakeDifferenceScript depending on the paranoia flag, passing normalized and loss through. The DiffScript suite's Diff helper does exactly the same thing and only adds QString::fromLatin1 on the result. The duplication is the whole problem: the two copies can drift apart without anyone noticing.

I'll move the body into a shared fixture header with a DifferenceOf function that takes the same arguments and returns the raw bytes. Each file keeps its own thin wrapper, so none of the existing call sites change. Here Difference stays a QByteArray-returning forwarder with the same defaults, and the QBuffer include gives way to the fixture header. The other helper keeps its Latin-1 conversion on top. Behaviour must stay byte-identical, so the existing script expectations in both suites should keep passing unchanged.